When the unit explicitly refuses a configuration read, the transmission segment read has no pinned-down behaviour. A refusal should count as "no segment": the operation still succeeds, yields nothing, and does not ask the unit again. The pressure calculator should instead report the refusal as an error with the repository's message, not as an empty segment.

The table-driven test for `readTransmissionConfigSegmentIfAvailable` covers an immediate answer, dropped reads (retried, up to three attempts), short content (15 bytes gives none) and a 16-byte segment. None of these has the unit actively refusing `readconfiguration`. A refusal differs from a dropped read. The unit has answered, so retrying is probably pointless. The caller only wants the segment "if available", so the right result is an ok result holding `std::nullopt` after exactly one read. The pressure calculator is stricter: it should surface the repository's error text ("Error occurred during read configuration") so the user sees the real cause.

For the test, I give `Case` a `refused` flag that defaults to false, so the existing rows keep their meaning. I add one row with the normal image, no drops, an expected `std::nullopt` and one read. When the flag is set, I install a misbehaviour through `setMisbehaviour` that refuses only `readconfiguration` and answers everything else, so connecting is unaffected. The read count of 1 is the key assertion. It separates "refused, not retried" from the three-attempt drop path. Whether `connect()` clears a misbehaviour between iterations still needs a look, so I put the refused row last to be safe.